The slip window checks the slip the same way in three places: recording, printing without recording (print only), and saving as PDF. Each of the three declares its own header values and parts and labour totals, runs checkAll, and builds the recording from the result. This repetition makes it easy for the three paths to drift apart. The wanted outcome is one shared way to get "the slip as the panes hold it, once checked", used by all three, with no change to what users see. The test fixture also repeats window-reopening code that should be shared.

In record, printOnly and saveAsPdf the same four-line preamble appears: a HeaderValues, two int totals that are never read afterwards, a call to checkAll, and then recording(values). printOnly keeps the result as a const SlipRecording. saveAsPdf passes a temporary straight to printout. record copies it into the caller's slip before it asks the lines pane for its stored lines. The parts and labour totals serve only to satisfy checkAll's signature.

I will add a private helper that runs checkAll and returns a std::optional<SlipRecording>. It returns nullopt on a refusal, which keeps the failure exit checkAll already has (any pane activation happens inside checkAll). I prefer an optional to an out-parameter paired with a bool, because printOnly and saveAsPdf then hold a const value and pass *slip straight to printout and notePrintedOnly. The header needs a new <optional> include and the declaration. record keeps its bool/out-parameter shape because callers rely on it. It moves the checked slip into *slip and then still fills slip->lines from m_lines, so that order stays the same.

Behaviour should not change. Print only still asks its yes/no question before any checking, and a refused check still returns false with the window left open. On the test side, two tests delete the fixture's frame and build a second window with fresh panes by hand. I will fold that into a reopen helper that returns a struct owning the panes and a QPointer to the window. The existing tests on pane sizes and F12 should then pass with their checks unchanged, which pins down that the reopened window behaves as before.